Two of the stage-report tests each build their own plug-ins folder by hand: they make the directory and link the build's own cement plug-in into it, so that the host run or forked in the test process loads the copy already in memory rather than a second one. The two copies say why in different words, and one barely says it at all. I'd like one shared, clearly explained way for these tests to get that folder. Then the reason is stated once, and any later test that needs the same setup gets it right.

Right now both tests, inside their root_testing::in_fresh_process lambdas, take a fresh os::testing::TempDir and append "/plugins". They call fs::create_directories on it, then fs::create_symlink from fs::absolute(STATION_BINARY_DIR "/lib/cement.so") to plugins + "/cement.so". The first test's comment explains that the forked host must load the copy this process already holds. The second only says "Shared with this process's loader." The code is the same and only the explanation has drifted, which is the usual cost of copy-pasting a subtle setup step.

I'll pull this into a small free function in the file that takes the directory path and returns the plug-ins path. I'll give it one comment that says the full reason: the link points at the build's own plug-in, so the host loads the copy this process already holds. It can't be a fixture member that owns the temp directory. The TempDir lives inside the fresh-process lambda, and the folder has to exist in that process. Taking a plain path string keeps the helper usable from there. I'm keeping the call to fs::absolute so the link doesn't depend on the working directory. fs::create_symlink fails if the link already exists. That's fine, because each caller passes a brand-new TempDir, though a caller that reuses a directory would hit it. Other tests in the file may build the same folder by hand, and that still needs a look; they should switch to the helper too.

This doesn't change behaviour, so there's no new test. The two existing tests are the check. They should still find the plug-in through the link, run the host or SimProcess against the scenario, and produce the same totals and "not run" reports as before.